When the program is closing but still held up, for example by a mail that has not finished sending, starting it again brings the main window back. The user has already closed it, and the program is about to exit anyway. A start that arrives during this time should leave the closed window closed, learn that the program is ending, and not start a second end. The end also needs to wait for a push notification that failed for a passing reason and is waiting to be tried again. Otherwise that notification is lost when the program exits.

The existing tests in this file already cover the end waiting for a mail that is on its way: the window closes, the end begins, and it ends only once the mail has gone out or failed. What nothing pins down is how a later start of the program behaves during that wait. While the program runs, a later start asks the running one to show its window, which is the behaviour I want to keep. During the end the same request probably still raises a window the user has just closed. I want the answer to that request to differ once the end has begun, so that the asker knows the program is going away and can wait for it to finish and then start afresh, rather than being told "shown" for nothing.

I could simply ignore such requests during the end and leave the asker with no answer. But an asker that hears nothing cannot tell a dying program from one that is stuck or absent, so it may time out or try to claim the folder too early. A distinct "ending" answer costs little and gives the later start something definite to act on. The single-instance tests elsewhere pick that up by having such a start wait and start afresh. The services also need a way to be hooked to the instance, so that later starts are answered by the program's own window and end, and whatever answers them has to check whether the end has begun before it shows anything.

For the test I need a second asker, but the answering happens on this thread's event loop. So I ask from a thread of my own through std::async and spin events with QTRY_VERIFY_WITH_TIMEOUT until the future is ready. The limits passed to AskRunningProgramToShow are 5000 and 20000 ms, and the outer wait is 30000 ms. First, with the window minimized, the answer must be Shown and the window must come back unminimized. Then I hold a mail on a HeldSmtpServer, close the window, and check that the end has begun once and is waiting for mail. Asking again must give Ending. After processing events the window must still be hidden and the end must not have finished. Releasing the mail then ends it, and begun stays at one, which proves the request did not set off a second end.

The push case is separate. The push outbox retries after a passing fault such as a 503, and between tries the message is probably counted in a way the end does not look at. I make the only push of the run meet a 503, with retryDelayMs of 300 so the retry is still pending when the window closes. On the second request the route switches to 204. The end must not have come right after the close. When it does come, exactly two requests must have been heard, and one sent signal must carry an accepted outcome.

For this to hold, the end has to treat a push waiting for a retry as still on its way. The same goes for a push waiting for its channel's interval, which the program-services test now exercises when an update ends the program. Both should go out before the end is announced. Whatever tells the end that pushes are pending must include both of those states.

Edge cases I keep in mind: a later start arriving before any end has begun must still get Shown; a request arriving between the window closing and the end finishing must not make the window visible even briefly, which is why I check visibility after processing events; and a retry that keeps failing must still let the end finish eventually, which these tests do not reach but which the retry limits should bound.